The virtual pedal program can only present itself on JACK MIDI ports, so it cannot sit behind an ALSA raw MIDI device the way real hardware does. Users need a `--rawmidi` option naming such a device. It should be documented in `--help`, and a malformed or nonexistent device should be rejected with a single line and exit status 2.

The command-line tests check two things. `--help` must mention every option and the fault syntax. Each bad option set must give one line and exit status two. The pedal now gets a second transport, an ALSA raw MIDI device named like hw:C,D[,S], used instead of JACK. Raw MIDI matters because the service layer now treats it as the hardware path. The sequencer path refuses messages longer than kSequencerMessageLimit, so the pedal should be reachable the way the host would reach a real device.

The help test needs `--rawmidi` in its list of options. For bad options I want two distinct failure paths. "1,0" fails the parser's hw:C,D pattern. "hw:99,0" is well formed, so it gets past parsing and only fails when the raw MIDI ports are opened. That MidiError is caught in main and passed to Fail. I still need to confirm that Fail prints exactly one line and exits with status 2 here, as it does for parse errors. Otherwise that second case fails for the wrong reason. Card 99 is probably absent on any test machine, but that is an assumption worth noting.